Several background-painting tools each carry their own copy of the same small routine. It paints a full 640×480 screen, quantizes it with light dithering and writes it out as a background. Keeping these copies in step is error-prone. The behaviour should live in one shared place that every tool uses, and each tool should keep producing the same output files.

This tool has a file-local Write in its anonymous namespace. It builds a 640×480 Canvas, runs the draw callback, and passes Quantize(c, 0, 0, 640, 480, false, 8) with MasterPalette() to WriteBackground at OutPath(dir, name). main chains four calls, for bkg_05, bkg_09, bkg_06 and bkg_10, with &&. The tool for bkg_07 and bkg_08 has a word-for-word copy. The shared painting library already holds Crop and OutPath, so that is the natural home. I'll add WritePaintedBackground there with the identical body and declare it in the header with a short comment. Then both tools drop their local Write and call the shared helper.

A name that generic could collide across translation units once it is no longer file-local, so I'm not moving it as plain Write. The more descriptive name avoids that and reads clearly at the call sites. The body, dimensions and dither argument stay exactly the same. Short-circuiting on the first failure and the 0/1/2 exit codes also stay unchanged. Any other tool that still has a copy probably needs the same treatment and is worth a look. A useful check is that the generated .256 files come out byte-identical to before.